A spreadsheet paper is accepted today no matter how long its question title or options are. A cell can hold far more than the 32767 characters a paper's text holds, and such a sheet goes through with no complaint. Other import paths already refuse these texts, or are getting the same rule. I want the sheet import to refuse any title or option F–A cell longer than 32767 characters, and to name the cell, as in "row 3, column K (Option F)". Text of exactly 32767 characters must still be read whole.

Right now checkRecord handles the title column and the six option columns the same way: it only passes each cell to TextChange, which records an error value as a change that leaves the field empty. It never looks at length. So a title or option longer than a paper can hold is accepted, and the other import paths disagree with the sheet path on the same text.

I'll add TextLengthFault next to TextChange in the sheet cell reading code. It takes CellText of the cell, asks the shared TextLengthFits, and builds the message from TextLengthBeyondLimit, so the wording matches the other importers exactly. A small checkText helper then handles one text cell. If the text is too long, it records a fault at that row and column. Otherwise it records the usual TextChange. Both the title and the option loop call this helper, which keeps the seven columns consistent instead of copying the check into each place. An error value has no long text, so it still only leads to the empty-field change. Length counts characters (QString size), not bytes. That matters less here than in the CSV path, but using the same helper keeps them aligned.

The tests have to pin the boundary on both sides. Exactly 32767 characters in the title and in option F must be accepted. 32768 in the title or in option A must be refused, at the right row and column. The whole message for a 40000-character option F should name "row 3, column K (Option F)" and read "the text has 40000 characters, more than the 32767 a text holds". The faults go through findings, so they should probably sort into row order with any other faults the sheet has. It's worth checking that refusalListsEveryFaultInRowOrder still holds.